When a message box is raised without an owner, it belongs to the application and has no parent window. It can then appear behind, or apart from, the window the player is actually looking at. Such a box should stack above the window in front: the modal dialog if one is open, otherwise the active window.

Today ShowMessage hands the owner straight to QMessageBox. When the owner is null, the box has no transient parent, so the window manager is free to place it anywhere. For a modal OK box that the player must answer, that is the wrong result. I want one place that decides which window a box stacks above. With an owner, it is the owner's top-level window(). Without one, it is QApplication::activeModalWidget() first, then activeWindow(), and each only counts if it is visible. If neither applies it returns null, and the box stays application-owned as before.

I'm declaring this as MessageParent in the header rather than keeping it file-local. That lets callers and tests query it directly, and it also gives a helper elsewhere, such as the accessibility announcements that need a window, a shared answer. A test should pin down three things. An owner that is a child widget resolves to its window. An open modal dialog wins over the active window. A hidden candidate is skipped, and null comes back when nothing visible is found. The topmost flag still applies on top of this.